When a countdown is set to end the session, for example by powering off, the machine can fall into idle sleep before the countdown finishes, so the power-off never happens on time. Idle sleep should be held off through logind for exactly as long as such a countdown runs, and released on pause, on completion, or when the session-ending action is unticked.

Today the logind session wrapper only knows how to end the session (PowerOff, Reboot, TerminateSession) and never asks logind for an inhibitor, so nothing keeps an idle system awake during a countdown. I am going to give it a hold/release call. Holding asks logind for an "idle" inhibitor in "block" mode, with Vokari as the who and a reason saying the countdown will end the session, and keeps the returned descriptor. Releasing simply drops that descriptor, because logind lets the inhibitor go once it is closed. The tricky case is a release that arrives while Inhibit is still in flight. So I track whether a hold is wanted and whether a request is out. When the reply comes and the hold is no longer wanted, I let its descriptor go out of scope. Repeated holds must not send a second request either.

This unit test pins the logind side against the fake. A double hold makes one Inhibit call with the exact arguments and leaves one inhibitor held. Releasing closes it. A hold followed at once by a release ends with two inhibitors handed out and none held, and the session no longer reports holding. The fake needs an Inhibit that hands out a pipe write end, plus counts of handed-out and held inhibitors. Because calls now include Inhibit, the end-to-end test should wait on only the session-end calls.